The tagline painted on the main picture ("Tool monitoring: configuration and diagnosis") is a fixed English literal, so it stays English when the rest of the interface is translated. It should follow the installed translation like the other visible text, so non-English users see a consistent screen.

PaintMainPicture in the artwork file draws the subtitle with a QStringLiteral. That means the translation tooling never extracts it, and no installed translator can replace it at runtime. The picture is painted by a free function rather than by a QObject subclass, so tr() is not available here. QCoreApplication::translate with an explicit context is the natural fit. I follow the "vg::"-prefixed context names used elsewhere in this translation pass, such as "vg::ToolHeadings" and "vg::QtFileDialogs", and use "vg::Artwork". That needs a QCoreApplication include.

The source text stays exactly as it is, including the embedded "\n". The translated line break is still honoured, because drawText is called with a rectangle and without Qt::TextSingleLine. Translators should know that the box is narrow, and a longer translation may wrap past it and need checking. A test can install a translator holding a "vg::Artwork" entry. It should then check that the string returned under that context and source text is the translated one, and that without a translator the English text comes back unchanged.